Tables such as the server list have no way to narrow what is shown without deleting rows. If a user wants to see only some servers or players, the rows that don't match have to be removed, and bringing them back means rebuilding the table. Rows should be set aside rather than deleted. Every index and operation should see only the shown rows. Rows shown again should return in the table's current sort order. Selection on set-aside rows should be dropped, and emptying the table should forget them too. This would make filtering cheap and reversible.

Today `CTable` keeps a single vector, `m_rows`, of row pointers. Everything indexes into it: `GetRow`, `InsertRow`, `MoveRow`, `DeleteRow` and `Sort`. `Sort` pairs each row with its present position so that ties keep their order. It then writes the sorted result straight back into `m_rows`. Nothing in the table knows about a row that exists but isn't visible, so hiding rows today means deleting them.

One option is a hidden flag on each row that every accessor checks. That would touch every index-based path in the table and in the control above it. I would rather keep `m_rows` as exactly the shown rows. Then all existing indexing keeps working unchanged. While a filter is active, a second vector, `m_order`, holds every row, shown and hidden, in table order. `BeginFiltering` copies `m_rows` into it once. `AddRow` appends to both. `DeleteRow` erases from both. `DeleteAllRows` clears the order and drops the filtered state. `InsertRow` and `MoveRow` place shown rows at positions that only `m_rows` records. Instead of working out where they belong among hidden rows, I mark the order stale. `RepairOrder` then rebuilds it as the shown rows first, followed by the hidden ones. `Sort` repairs the order, sorts `m_order` when filtered, and rebuilds `m_rows` from the rows that aren't hidden. That way, hidden rows come back already sorted.

Some edge cases need care. Applying a filter judges hidden rows too, so a narrower or wider filter, or none at all, works from the full set. Hidden rows lose their selection. Rows added while filtered are shown until the filter runs again. `GetHiddenRowCount` has to report zero when no filter is active. The control wrapper also needs a pass-through that keeps the current row current while it is still shown. I probably need to check how the wrapper maps its current row after the filter runs.

The test should pin down several things. Filtering must drop a selected row's selection and report the hidden count. After sorting while filtered, a different filter and then no filter must both show the sorted order. Sort direction must carry over. Adding, moving, deleting and inserting shown rows while filtered must leave the hidden rows in place after they are shown again. Finally, `DeleteAllRows` must clear the hidden rows, and the table must accept new rows afterwards.